In the paired preamp run, where two preamp blocks are processed overlapped side by side, the two oversampled shapers are still upsampled one after the other. The rest of the pair loop already runs both chains together. The upsample step should also run both shapers side by side when both use the wide vector loops, so the pair path is faster, with the same output as before.

In RunOverlappedPair I fill the first window by calling shaper_.UpsampleFrames for a and then other.shaper_.UpsampleFrames for b. Inside the loop I repeat this for each next chunk, from `to` to `next`, whenever next > to. Everything else already interleaves the two chains: the DC blockers in the loop, and CascadeStepsSideBySide for the post stage after it. The upsample is the last place where the two bias low-passes run serially, so their work does not overlap.

The shaper now has UpsampleFramesBeside. It falls back to two plain UpsampleFrames calls unless both oversamplers report WideVectors(). When both do, it runs each front end and then KzOversampler::UpsampleBeside. I replace both call sites with that single call, passing the same offsets and frame counts as before. I keep the fallback inside the shaper rather than here, so this caller stays simple, and mixed wide/narrow pairs still behave as before. The method clamps its frame count to KZ_BLOCK_FRAMES. I should check that the first-window count `first` and each chunk size stay within that. A test should check that paired output matches running each block alone, with wide vectors on for both and with them off for one.